The setup page reads every per-group camera value in two places: the initial read from the camera and the group switch. Each getter call is written out twice, so a newly added setting has to be added in both places, and if one is missed, switching groups silently shows a stale value. The read of a group's values should exist in exactly one place, with behaviour unchanged.

Today ReadFromCamera calls camera_.GetParameterGroup into values_.group and then runs a series of getters, starting with GetGamma, GetSaturation and GetContrast. SwitchGroup calls SetParameterGroup(group), sleeps for 1 ms, and then repeats a getter sequence by hand: gamma, saturation, contrast, exposure, white balance, mono mode, VFlip, HFlip, speed and power frequency. After that it pushes the values into the sliders. The two sequences are meant to be the same, but nothing keeps them in sync. Before merging them, I need to confirm that ReadFromCamera's full list really matches SwitchGroup's. If it does not, the shared version decides what both paths read.

The obvious shortcut would be to have SwitchGroup call ReadFromCamera. That would also call GetParameterGroup and overwrite values_.group right after the switch, which adds a camera round trip and changes behaviour. So I am splitting the value getters out into a private helper, declared in the class header, and both paths will call it. The group read stays only in ReadFromCamera. The SetParameterGroup call and Sleep(1) stay in SwitchGroup before the helper runs. A test with a fake camera should check two things. First, SwitchGroup refreshes every field in values_ from the newly selected group. Second, ReadFromCamera still reads the group followed by the same set of values.